The basic settings dialog lays its groups out side by side, so the page ends up much wider than tall and has to be scrolled sideways to reach some settings, such as the throw position. On an ordinary screen that makes settings easy to miss. The groups should be arranged so the page reads top to bottom and only ever scrolls vertically. The window should open about as tall as its contents without growing past the screen. The dialog's entry on the list of known open layout problems can then go.

In Build, the loop over Groups() starts a new QVBoxLayout every second group (groupIndex++ % 2 == 0) and adds it to the horizontal columns layout. The result is a row of two-group columns whose count grows with the number of groups. That row is what produces the horizontal scrolling inside the QScrollArea. The fixed resize(1100, 760) ignores both the content and the screen.

I want exactly two columns. I will open a new column at the first group and again at the index (groupCount + 1) / 2, so an odd count puts the extra group in the left column. Before switching columns, and after the loop, I add a stretch so short columns stay packed at the top. Zero groups leaves column null, so its use after the loop needs a guard. I also turn the horizontal scrollbar off and give the scroll area a minimum width of the content's size hint plus the vertical scrollbar's width plus two frame widths, so nothing is hidden sideways once the vertical bar appears. For height, I take the content's size hint plus some room for the buttons and bound it by the screen's available geometry less a margin. screen() may be null, so the bound applies only when it is not. The width passed to resize comes from width(), which before showing is probably small, but the layout's minimum width should clamp it.

The companion checker's known-open entry for SetBasic ("horizontal scrolling|ThrowPosition") should be removed so the check enforces the fix. A test should pin down that the page has no horizontal scrolling, that ThrowPosition is reachable, and that the window height stays within the available screen.